Two fuzzers each carry their own near-identical helper that makes an integer write and reports a broken invariant if it throws. One of them is tied to the in-memory settings class, and the other is a template. The two copies can drift apart, so the "no write throws" promise may end up checked differently in each harness. The check should live once, in the shared checks header, and work for any settings class. The in-memory fuzzer's header comment should also list the no-throw-on-write promise it already enforces.

Right now the file-backed fuzzer defines a templated Write in its own translation unit. The in-memory fuzzer has a second, non-template Write in an anonymous namespace that takes SettingsInMemory and pulls in <exception> only for that. Both catch std::exception from WriteInteger and turn it into ReportBrokenInvariant with Describe(write.name) and error.what(). Since the two bodies are the same, I will move the template version into the shared checks header next to ChooseWrite and CheckRewriteForm. It has to stay a template because the helpers there, like CheckValueText, are templated on Settings and both settings classes expose WriteInteger with the same shape. An overload set per class would just bring the duplication back.

After that, both fuzzers drop their local definitions. The in-memory one also drops its <exception> include, and its header comment should say that no read or write throws. The shared header then needs <exception> and <string> itself, probably already there for the other helpers, and I still need to check that. ReportBrokenInvariant, Describe and IntegerWrite must be declared before the new template.

While I am in that header, I will rename the loop variable in CheckTypedReads from fallback to boolFallback. It probably shadows a nearby name in that function, and if so, moving code in could trigger a shadowing warning. I will also reflow one ReportBadRead call. Neither edit changes behaviour. To check the move, both fuzzers should build and behave as before. A settings stub whose WriteInteger throws should end in ReportBrokenInvariant with a message naming the key and the error text.